The alert classes still carry names inherited from other libraries: SIAlertView, and alongside it ZEBSoundManager, NotificationCenter, MBProgressHUD and the ZEB-prefixed unlocker controllers. Rename them project-wide to plain names that describe what they do, and keep every behaviour unchanged. The aim is that newcomers can read the code without guessing where each name came from.

The alert queue holds a list of guarded pointers to the alert type. It exposes the front alert as its QML current property and emits currentChanged when the first alert arrives or when the current one is removed. In remove, null or matching entries are dropped. All of this is keyed to SIAlertView. Since the alert class is becoming AlertView with its header at ui/AlertView.h, this file changes only its include, the enqueue and remove signatures, and the QPointer type in the removeIf lambda. I'm keeping the logic exactly as it is.

The header has to move in step: the forward declaration, Q_MOC_INCLUDE, the Q_PROPERTY type, current() and the list type. QML code that reads AlertQueue.current probably doesn't depend on the C++ type name, but I still need to check it. The existing tests already cover the behaviour: one alert showing at a time, in order, current clearing after a dismissal, and the dismiss broadcast. Only their type names, the addButton call and the broadcaster's shared() accessor change.